On a machine that limits how many threads a process may start, the programs give up at start-up with "no thread can be started for drawing the windows". That happens whenever the painter's helper threads or the desktop session-bus thread are refused, even though windows could be drawn without the helpers and accessibility is optional. The one thread windows truly need, the one that reads the window system's events, is never checked. The programs should run with whatever threads they get. A refused helper must never leave a window hanging, and they should stop only when no window could work.

Today `StartToolkitThreads` does two things. Outside the offscreen and minimal platforms, it first starts the toolkit's session-bus thread by asking `QDBusConnection::disconnectFromBus` to close a connection that does not exist. It then fills the global `QThreadPool` ahead of time. It sets the pool size from `idealThreadCount` clamped to 1..4, with no expiry and a 1 MB stack. It starts that many tasks that report in on one semaphore and wait on another. A message handler counts "QThread::start: Thread creation error" warnings. The tasks that did start are waited for, up to 30000 ms, and then released. The function returns the number of running pool threads, or 0 when the bus thread was refused. `TApplication::Initialize` treats 0 as fatal.

The root of this is that the painter hands large fills, image conversions and scalings to the global pool and waits for them. A pool thread that cannot start would hang the window, so the old code tried to own every thread up front. The accessibility bridge has the same problem with the bus thread. That design makes the program fail exactly where threads are scarce. It also holds the pool threads for the whole run. And it says nothing about the thread `QApplication` starts for window-system events.

I would rather stop the painter from using the pool at all than pre-start it. The painter skips the pool when the asking thread belongs to that pool, and it finds out by calling `QThreadPool::contains`. If the program defines `contains` to answer yes for the current thread, all that work stays on the caller. Shrinking or pre-starting the pool, which the old code suggests, still leaves a refused start able to hang a window.

For the bus, I define `QDBusConnection::sessionBus` in the program. It forwards to the toolkit's own function, found through `dlsym(RTLD_NEXT, …)` with its mangled name. When the bus thread was refused, or the lookup fails, it returns `QDBusConnection(QString())`, a connection that is not connected, like a machine without a bus, so the bridge stays off.

Both overrides rely on the toolkit's libraries resolving these symbols to the program's definitions. Whether the libraries bind these calls internally still needs a look at how they are built and how the program is linked. The `contains` override also lies to any other caller of the global pool. That is acceptable only because the programs give the pool no work, which is worth confirming.

The refused-thread counting becomes a small helper that installs the handler around a body and restores the previous one. `EnsureQtApplication` wraps `new QApplication` in it to learn whether the event-reading thread was refused. `StartToolkitThreads` becomes `bool`. On offscreen and minimal platforms it returns true without touching the bus. Otherwise it probes the bus thread once, tracked as Unknown, Running or Refused, and returns false only when the application's thread was refused. While the state is still Unknown, `sessionBus` passes straight through. The header comment and the caller's message in `TApplication::Initialize` must change to match, and the semaphore, algorithm and memory includes go away in favour of dlfcn.h.

Tests should pin down several things. `QThreadPool::globalInstance()->contains(QThread::currentThread())` is true. `sessionBus()` gives a non-connected connection once the bus thread is marked refused, and the toolkit's connection otherwise. `StartToolkitThreads` is false only when the application's thread start was refused. Under a tight thread limit, a window with a large image fill or scaling paints without hanging.